The widget tests for the border component pass blend modes as bare integers, 1 and 2, and check them the same way, for example expecting 2 back from the frame geometry. A reader cannot tell which mode is meant without looking up the engine's numbering. If that numbering is ever reordered, the tests could keep passing while checking the wrong thing. The tests should use the engine's named blend modes (alpha and additive), to match the other widget tests being cleaned up the same way. What the tests check must not change.

Today every `UIBorderComponent` in this test file is built with a literal integer as its fourth argument. Most use 1. The first test uses 2 and then asserts `EXPECT_EQ(2, border.GetFrameGeometry().GetBlendMode())`. From the sibling widget tests that are getting the same treatment, 1 maps to the alpha blend and 2 to the additive one. The slider test, for instance, asserts additive where it used to assert 2. So the first test checks that a non-default mode given to the constructor reaches the frame geometry. The others just need some ordinary mode and happen to spell it as 1.

The problem is readability and coupling. A literal 2 says nothing about intent. It also ties the test to an encoding that belongs to the engine. I want the tests to say what they mean: `BlendMode::Additive` where the pass-through is being checked, and `BlendMode::Alpha` everywhere else. I'll include the engine's blend mode header and add a `using Vexel::Graphics::BlendMode;` next to the existing using-declarations, so the call sites stay short.

I could define local constants at the top of this file, such as kAlpha = 1. That would only move the magic numbers, and each widget test would repeat them. The point is to lean on the single definition the engine owns. Sprite, text button, slider and check button tests are moving to the same names, so every test reads the same way.

The typing needs a check. The text button helper keeps its parameter as `int blendMode` with a default of `BlendMode::Alpha`, so the names probably convert implicitly to int, as an unscoped enum or plain constants would. The constructor argument here should then accept them without a cast. Whether that holds, and what `GetBlendMode()` actually returns, I still need to confirm in the header and in the geometry class. If the names turn out to be a scoped enum, both the constructor call and the `EXPECT_EQ` would need adjusting. I also want gtest to print something sensible on failure, which it does for integral and unscoped enum values. I'll also check that nothing else in this file, such as the `DrawTreeQueuesTheFrameInTheElementsRectangle` case that builds the component inline as a child, still passes a bare integer.

Nothing about the geometry changes. The vertex table `kFrame`, the strip areas, the narrow-frame overlap, the empty-texture fallback and the draw-tree check all stay as they are. Only the spelling of the blend argument moves. The same goes for the filled versus frame-only loop and the move-and-resize cases, which all become `BlendMode::Alpha`. The tile-name cleanup in the button and slider tests, moving from numbered tiles to `TileId` lookups, is a separate concern in those files. This file uses its own `FrameTile()`, so it needs nothing of that kind.

What the tests should keep pinning down: the first test must still prove that a mode other than the default, given at construction, is the one the frame geometry reports. Using Additive there, rather than Alpha, is what makes that assertion meaningful. A default value could pass by accident. Every other test should keep its existing expectations unchanged, which confirms the rename is purely one of naming.